In the question editor a screen reader cannot name several controls. The picture and notes-picture fields do not say which field they are. The two picture thumbnails and the list of problems are announced with no name either. A user who relies on a screen reader cannot tell these controls apart. Every control in the form should be announced with a clear, meaningful name.

Each field in the QuestionForm constructor gets a QLabel whose buddy is the edit. For most fields the label and the edit share a form row, so the label serves as the name. The Picture and NotesPicture rows are different: the label is paired with the container that pictureRow builds, and the edit sits inside that container, so assistive tools no longer link the label to the edit. I name every edit from its own label rather than only the two picture ones, so all fields behave the same. The name comes from Label(field) passed through TextAsShown, which probably drops the mnemonic marker, with the last character chopped off, probably a trailing colon. That assumes every label ends in exactly one such character, and I need to check this for all of them.

The thumbnails are plain QLabels showing an image or a hint, and they carry only a tooltip. Each gets its own name, one for the question picture and one for the notes picture, chosen by field. I name m_problems directly with "Замечания" as well. Whether problemsLabel is its buddy still needs a look, and naming it directly costs little. A test should pin down these names: each field's name is its label without the trailing character, and the two thumbnails' names differ.